The byte-for-byte parameter round-trip test in the RemoteConnection tests builds its own inline list of awkward strings. These are: empty text, quote runs, backslash escapes, every control character plus DEL, Korean text, text past the BMP, lone surrogates, a script-closing/JSON-looking string and a 10,000-character mixed string. Other tests that need the same hard cases cannot reuse that list without copying it. The awkward texts should live in one shared place in the platform tests, so every test exercises the same set and stays in step.

ParameterValuesRoundTripByteForByte builds a local array of QStrings. It includes a controls string made of code units 0 through 0x1F plus 0x7F, and a char16_t array of lone and paired surrogates wrapped with QString::fromUtf16 and std::size. It also has a long10k string cycling through "가\"\\a\n", plus a few literals. It then loops over the array, tracing the first 40 characters and comparing the UTF-8 bytes sent and received. That list is the most thorough set of hard strings in the tests, and it is locked inside one test. The JSON reader elsewhere is being reworked so objects and arrays go through one list-reading path. That code probably wants the same inputs, and a second copy would drift.

So I move the list into a shared header, tests/platform/AwkwardTexts.h, behind a function awkwardTexts() that returns the same strings in the same order. The test then loops over that. Defining the strings inside a function, not as a static array, avoids static-initialisation order problems and keeps the building loops for controls and long10k next to the data. With the array gone from this file, std::size is no longer used here and the iterator include can go. The header needs to bring in whatever it uses itself.

The comment on the test shrinks to say it sends the awkward texts byte for byte plus the typed values. The detail about lone surrogates becoming '?' through QString::toUtf8 should move next to the shared list. The assertions stay as they are. What matters is that every entry still round-trips exactly, including the empty string and the 10,000-character string.